A statement that names another database ("otherdb..table") attaches that database even when the login is not a user there. The server refuses this with message 10351 at severity 14. Refused syntax should also come back as the server's syntax error. Clients rely on these message numbers and severities to handle the failures.

The rules table maps SQLite failures to server messages, and the first match wins. Today an SQLITE_AUTH error always becomes ServerNoPermission. Elsewhere, attaching a named database will now fail with SQLITE_AUTH and a "Server user id is not a valid user in database '...'" text when the login may not enter it. That text has to reach the client as 10351, so it needs its own SQLITE_AUTH rule keyed on "is not a valid user in database". The rule must come before the catch-all SQLITE_AUTH entry with a null pattern, or that entry takes it first. severityOf also has to return 14 for ServerNotAUser, grouped with login-failed and no-permission.

Separately, the syntax check that runs before preparing can produce an SQLITE_ERROR saying "Incorrect syntax near". I put that rule first so that no later SQLITE_ERROR substring match, such as "not authorized" or "no such function", claims it before ServerSyntax. Tests should cover three things. A cross-database select by a non-user login gives 10351 at severity 14. sa still attaches and reads. A refused syntax case gives 102.